When an insert or append on a block takes its value from that same block, the result should be exactly what inserting a copy of that value would give. That includes a value lying after the insertion point and /dup counts above one. When sort rejects a /skip or /compare argument, the error should name the offending refinement so that it molds as "/compare" or "/skip". A set operation such as union on a paren! and a block! should answer the first argument's type, whichever type comes first. These cases need tests so they stay fixed.

The block tests for insert cover an empty value and plain duplication, but never a value that shares the target's buffer. That is the risky case. Opening a gap at the insertion point moves everything after it. If the value starts at or after the target index, reading it after the gap opens would copy shifted cells, or the gap itself. I want the rule to be that a self-insert behaves like inserting a copy. The block cases should mirror the ones being written for string splicing into itself.

I'll build the cases in a small table, each on a fresh three-element block, so no case depends on an earlier one. The cases cover:
- a whole self-append;
- a value after the insertion point with dup 2, expected "[2 3 2 3 1 2 3]";
- a value before it, limited by part 2, expected "[1 1 2 2 3]";
- an insert at the tail with dup 3;
- an append from a non-head target, which still goes to the tail and copies from index 0 twice.

The expected strings come from working through each case as a copy would. The failure message carries both indexes so a wrong case is easy to read.

For sort, the test already checks that a none /compare alongside /skip raises invalid_refine_arg. What it doesn't pin is what the error names. The error's first argument should be a refinement! cell whose symbol matches refinement::make("compare"), not a word or the bad value, because that is what molds as "/compare". I'll also add a /skip of three on the four-element block. It should raise the same error with the skip refinement as its argument. Comparing word2 against refinement::make avoids hard-coding symbol ids. That needs the word header included. The string search tests are gaining a similar check for "/part", and I'm keeping the two consistent. If sort currently passes something else as that argument, the raising site needs a look.

For set operations, the test already shows a paren alone keeps paren! under unique, and block-then-paren union answers a block. The missing direction is paren first. Union there should answer "(2 3 4 1)", the paren's elements in order followed by the new one, typed as the first argument. That confirms the result type follows the first argument rather than always being a block. If the implementation hard-codes block! when the two types differ, it will have to change.